The SDL2 input driver covers only the keyboard, mouse and window events that SDL queues itself. Keys that a game presses on its own behalf never reach it, pressing num lock that way does not change the lock state, and joysticks are not reported at all, so games that read a stick or pad cannot be played. Sound also no longer goes through an SDL2 audio device, so the test of that device's silent fallback no longer fits. Game-made keys and joysticks should reach the game like any other input, and each of these behaviours should be covered by a test.

Today the SDL2 test file checks the key table, the conversion of SDL events into plain records, the clipboard's code page and the dummy display. It also checks that the SDL2 audio device falls back to silence with a single "audio: " line. That device has left the driver table: both the "sdl2" and "headless" audio entries now build an `OpenAlMixer`. So I am deleting that test and the include of `sdl2_audio_device.h`, and taking the audio fallback out of the header comment. The fallback should probably be tested next to the OpenAL mixer instead.

The actual gap is in `Sdl2Input`. A game can press keys itself, and those keys need to go through the same queue as the player's keys. I want them to come after whatever SDL had already queued when `poll` runs, so the record order matches the order things happened. I also want them gone after that one poll, so a second poll returns nothing. Key 144 is num lock. A synthesized key-down on it has to flip the lock state the driver reports, and the matching key-up must leave it flipped, because otherwise a press-and-release pair would undo itself. My test therefore queues a real SDL key for 'a', then synthesizes a num-lock down and up. It checks the lock after each, then expects three records in order: the 'a', the key-down and the key-up. A final poll must come back empty. I drain the queue with one poll before starting, so leftovers from earlier tests cannot get in.

Joysticks need the most new behaviour: plugging in, moving and unplugging. For the test I can't count on hardware being attached, so I use SDL's virtual joysticks. A flight stick with 3 axes, 4 buttons and 1 hat should produce a `joystick_plugged` record for joystick 1, since the game counts from one. Its capabilities should say 3 axes, 4 buttons and a POV. After that I set axis 0 to -32768, axis 1 to 32767, press SDL button 2 and put the hat at right-up, then call `SDL_JoystickUpdate` and poll. The records have to use the driver's scale, not SDL's. Axis 0 must read 0, axis 1 must read 65534, and axis 2, which I never touch, must sit at `JOYSTICK_AXIS_CENTRE`. The button must come out as 3, which is one-based, and the hat must read 4500, in hundredths of a degree. The exact mapping in the driver still needs a look, so that -32768 and 32767 land exactly on 0 and 65534.

SDL may send the axes at rest before it sends the values I set. Asserting on an exact sequence of records would therefore be fragile. Instead I keep the last reported value of each control in a `std::map`, which needs `<map>`, and compare that map against the expected values. This also means a repeated report does no harm. Once `SDL_JoystickDetachVirtual` runs, the next poll must end with `joystick_unplugged` for joystick 1. That shows the driver closes the device and reports the same number it gave when the stick was plugged in.

Beyond this file, `Sdl2Input` needs the queue for synthesized events, num-lock tracking, and joystick open and close with value scaling. The game loop's header is also being extended to feed joysticks to the events, so the keyboard and joystick functions on the game side probably have to use these records too. That wiring needs checking, but it belongs elsewhere.

What I want these tests to pin down is the observable contract: the ordering relative to SDL's own queue, that the lock flips on the key-down, the numbering and scales, and that unplugging is reported. I don't want them to depend on how SDL happens to batch its events.